The club's request service writes its SQL inline: statements against members, sessions, participants, the ledger and the other tables sit among the club's rules. That makes the rules hard to read, and it scatters the same statements and row-locking details across the service. We want the service to reach the database only through a small per-table layer that holds the SQL. The service itself should keep the rules and the transactions that make one request's changes land together. Behaviour on the wire must not change, and several server processes must still be able to share one database.

Today the service talks to ClubDatabase directly. sessionNick runs its own SELECT against sessions. passwordMatches and participantKeyMatches each fetch a hash with scalar() and, on an upgrade, run an UPDATE guarded on the old hash. A file-local ForUpdate helper decides whether a read needs " FOR UPDATE". The service also keeps private helpers of its own: ledgerChange, and lockMembers, which locks two members' rows in nick order so crossed transfers wait instead of deadlocking. That ties the rules to the schema and to the dialect differences between PostgreSQL and SQLite. SeriesTable already shows a better pattern: a class built on m_db that owns one table's statements.

I will follow that pattern for the rest and give the service members for Members, Ledger, Sessions, GameRecords, WorldLists, Statistics, Participants, TourTables and ClubSettings, each constructed on m_db. Declaration order matters here. Each of them sits after m_db in the class, so the database reference is set before they take it.

Transactions stay in the service, because only the service knows which statements belong to one request, for example claimBonus taking a Transaction&. The FOR UPDATE choice moves onto ClubDatabase as forUpdate(), so every table class can ask for it. The balance cap now comes from Ledger::kMostBalance, and ledgerChange and lockMembers leave the service. The lock ordering goes with the ledger and member statements; where it lands probably still needs a careful look, so crossed transfers still take their locks in nick order.

Because the table readers return typed values, secretMatches now takes std::optional<QString> instead of optional<QVariant>, and Text takes a QString. Callers have to be checked for that. The hash-upgrade writes must still require the old hash in their WHERE, so two processes upgrading at once cannot overwrite each other. A missing member or participant still yields no value and a non-match.

Tests should pin down that nothing changes on the wire. Login still works, and an old-form hash is rewritten on success. Expired sessions resolve to no nick. Transfers respect the balance cap. Two crossed transfers between the same members both finish. All of this should hold on SQLite and, where available, on PostgreSQL.